When a process forks while a scanner session is open, for example from a signal handler or a progress callback during an open, a call or a scan pass, the child still acts on the parent's link. It can send commands or a release to the unit, wait on replies meant for the parent, stop a scan the parent is running, or join and close the worker threads and channels it never had. Inside a forked child, every session wait should end as a cancel does, nothing should reach the unit, and the parent's session should be left untouched.

Today `Session` has `abandon()` for forked children, but nothing detects the fork on its own. `interrupted()` returns false whenever there is no `ask_stop_` or the caller is not on `interrupt_thread_`. `let_go()` goes on to clean up on the transport. `abandon_scan()` calls `stop_scan()`. A reservation that fails with a transport or cancelled error always tries to send `RELEASE_CDB`. Each of these talks to a unit that belongs to the parent. The worst part is that `ask_stop_()` can itself run a signal handler that forks, so a check made before the stop does not hold after it.

I'll store an owner record in `Session`, taken when the session is built and copied along in the move constructor, and expose `foreign()` as "not the owning process". `interrupted()` returns `foreign()` on its early path and checks it again after `ask_stop_()`. That way every wait in the child ends like a cancel without adding another kind of error. `let_go()` calls `abandon()` when foreign, so the transport is dropped before any cleanup runs. `abandon_scan()` returns at once, and the release after a failed reservation is skipped. I'm not adding a separate fork hook, because one query covers both the forks that happen before a call and those that happen inside the stop callback.

Other parts have to agree. The SG transport should refuse to submit or read in the child. The pass teardown should leak the worker handle and the channel ends rather than join them. The Python wrapper's `abandon()` should not drop a session while a call under way still uses it. Tests should fork from inside the stop callback and check three things in the child: no command is written, `interrupted()` returns true, and dropping the session sends nothing.